The blur options for rendered logos behave inconsistently. A positive image blur only takes effect when a logo blur is also given, so setting image blur on its own does nothing. Meanwhile, the logo drawing step decides separately whether to skip its own logo blur. The image and logo blur settings should be read one way everywhere, so the right blur is applied predictably.

Right now the blur rules are spelled out twice, and the two copies disagree. drawLogo adds a RenderBlurEffects layer for the logo only when LogoBlur is present and positive and ImageBlur is absent or not positive. addEffects adds a whole-image blur only when ImageBlur and LogoBlur are both present and the ImageBlur radius is above zero. That extra LogoBlur check looks like a copy slip, and it drops a user's image blur whenever logo blur is missing. Both methods also call number() before checking contains(), so the "present" and "value" tests are tangled together.

Rather than patching one condition in place, I want a single small Blurs value built from the properties. It decides once whether the logo or the whole image gets blurred and carries both radii. Both methods then just read blurs.logo/logoRadius and blurs.whole/imageRadius, and the two decisions can't drift apart again. The struct has to keep the existing rule that a positive image blur overrides the logo blur. That needs a look, along with missing keys and zero or negative radii. Tests should pin down four cases: only ImageBlur set blurs the whole image, only LogoBlur set blurs just the logo, both set gives the whole-image blur and no logo blur, and zero values give no blur.